An invite's state is kept as a free string today, compared against the literals "sent", "claimed", "canceled" and "expired" across the claim, mint, cancel, revoke, sync and test code. A typo in any of those literals compiles fine and quietly makes a branch dead or a state wrong. The wanted outcome is that an invite can only hold one of those four states and that comparisons are checked by the compiler. sharing.json and the views must keep reading and writing the same four words.

In the claim path, claimInvite branches on inv->State equal to "sent" or "claimed". It flips the state to "claimed" once a non-reusable invite is taken, or once a reusable one reaches reviewInviteDevices claimants. handleClaim's follow-up deletes the invite key only when the state reads "claimed" and a KeyID exists. All but the flip are string compares, so a misspelling in one of them would just never match.

The header is turning Invite::State into an inviteState enum with sent, claimed, canceled and expired, defaulting to sent. It also gains inviteStateText and parseInviteState so the JSON keeps the old words, and parsing rejects any other text, letter case included. I could have kept strings behind named constants, but that still lets any string in. The enum makes the compiler reject a stray literal, so every remaining compare fails to build until it is fixed. That is why this file's three compares and one assignment move to inviteState::sent and inviteState::claimed. Behaviour here stays as it was, since each branch maps one-to-one.

The same sweep touches the cancel path and its rollback to sent, mint, revoke, expiry in reconcile, retireUnpublished, spent(), and the log line that formats the state, which now goes through inviteStateText. The test fixtures change too. The (de)serialisation of sharing.json probably needs a look so an unknown state fails loudly instead of defaulting to sent. Tests should pin the claim transitions, the review invite staying sent until the tenth device, the text round trip, and a wrongly cased state being refused.